Our parameterized gtest suites report their cases only as numeric indices such as Languages/LocaleNames.ComeFromTheLanguageIdentifier/3. When one fails, nobody can tell which language, level, HRESULT or path broke without counting through the value list. Each case should be named after the data it checks.

The LocaleNames suite is instantiated with five LanguageCase values (0x0409 en-US through 0x0011 ja) and no name generator, so gtest falls back to index suffixes. The same happens in the settings-level, CheckHr and path-text suites. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument. Rather than write a separate PrintToStringParamName-style functor per file, I add a shared case_names::by helper that takes a lambda or plain function from the case to a string. It accepts wide strings here, since c.name is a wchar_t locale name, and in the path-text suites, and narrow std::string in the level and CheckHr suites.

The helper probably has to sanitize its output. gtest only allows alphanumerics and underscores in parameter names. "en-US" has a hyphen, and "level 9" or the path cases contain spaces, backslashes and quotes. The path cases also include empty strings, so it likely needs a fallback name for those, and it has to keep duplicates unique. A test of the helper should pin down sanitizing, empty input and collisions.